A replayed run doesn't show the clear time it showed when it was played live. The live game reads the wall clock and the monotonic clock for its clear-time label, but a replay runs on the virtual clock, so the label's text differs. Because of this, the replay test leaves the label out of its comparison. Replays should reproduce the label too, so that play and replay match in everything the player sees.

Right now RunningGame hands the frontend's Clock straight to TGameMain. The seed goes into the journal through SeedNote, and input goes in as events, but clock readings are never recorded. So StartTime, StartMonotonic and the clear-time label come out differently on replay. I'll wrap the clock the same way SeedNote wraps Random. The wrapper is an inner Clock that records each LocalDateTimeDays or MonotonicSeconds reading into journal_.clockReads, together with which kind of reading it was. It also replays readings from a given list in order while the kind matches, and falls back to the real clock once they run out or the kind doesn't match. I'll leave PerformanceCounter and TickCountMs as pass-throughs. The played-back list comes in through a new Options field, playedClock.

The wrapper holds a reference to journal_, so journal_ has to be declared before clock_ in the class so that it is constructed first. Recording must never allocate mid-tick, so I reserve the vector's full capacity up front. Past Journal::MaxClockReads I stop recording and set journal_.full instead of growing the vector. I'll change the test to feed journal.clockReads back in, add the label text, StartTime and StartMonotonic to Play, and check that the replay's own noted reads equal the live ones.